The editor's window can end up at any pixel size. A host may size it to anything, SetPixelSize takes any size, and the editor's own size is turned into pixels with an unchecked cast. A huge or nonsensical size then makes the drawing surfaces try to allocate enormous images, and they fail or misbehave. Every window size should stay between what the design size gives at the minimum and maximum scale limits, and never fall below one pixel. Whoever asks, no size the size grip could not reach should be used.

Today ResizeEditorAndHostWindow hands hostWindowResize the width and height times drawScale. Each goes through std::lround and a static_cast to int, with no check that the result fits or is finite. EditorPixelWidth and EditorPixelHeight copy that arithmetic. The X11 window's SetPixelSize and its ConfigureNotify handling only apply std::max(…, 1). So a host-given size or an extreme scale goes straight into cairo_image_surface_create or the GDI+ pixel buffer, and that memory is allocated for a size nothing in the editor could produce.

I want a single place that turns the design size into pixels, and a single place that keeps any pixel size within limits. PixelSize rounds width_ and height_ at drawScale_ and clamps the result to [0, INT_MAX] in double. A non-finite result becomes 0. It then passes the size to KeepPixelSizeWithinLimits. That function clamps each side between the design size at minScale_ and at maxScale_, each rounded and held to at least 1 and at most INT_MAX. I take the larger of the two as the top bound, so a max below the min cannot invert the range.

The window glue then calls these two functions instead of doing its own math. The EditorPixel* helpers call PixelSize, and X11's SetPixelSize and ConfigureNotify call KeepPixelSizeWithinLimits. The surfaces should still cope with a failed allocation, because a clamped size can still be too big for memory. X11 should skip frames and measure text on a scratch surface, and GDI+ should check its allocation. Tests should pin these down: a huge or non-finite scale, a zero design size giving 1, host sizes outside the limits being clamped, and inverted limits.